RoundFile reports a failed file only as a one-line text, so a caller cannot tell what went wrong: a missing input, a bad output, a damaged image and so on. Callers need the kind of failure as well as its message, so they can act on it or compare it.

Today RoundFile fills a std::string *error with one line, and the checks inside it, like CheckInput and SystemError, only build text. A caller that wants to treat a missing input differently from an output that is the input itself would have to parse the message. I want a Failure, from host/failure.h, that carries a kind and a message. A second out-parameter for the kind would be clumsy. I'm changing the header's signature and its comment to match, keeping the note parameter and its default of nullptr.

The inner helpers also have to take Failure, meaning CheckInput, SystemError, PassOverRows, and the decoder calls such as DecodeRow and SkipRows. Then every path sets a kind through something like Fail. Callers change too. The batch code keeps its one-line error text by copying out failure.message, since every kind fails the file alike there. The streaming test prints failure.message. The fuzzer should check that both paths refuse a file with the same kind as well as the same message.